Each number type in the autodiff layer, namely Dual, Real, MultiReal and MultiDual, carries its own copy of the same operator boilerplate. That means the four compound assignments (against the same type and against arithmetic scalars) and six comparison operators generated by a per-type macro. The copies have already drifted: MultiDual's compound assignments are not noexcept while the others are. Each new number type needs the whole block again. I want these operators defined once and shared by every number type, with the behaviour callers see today unchanged.

Today Dual declares operator+=, -=, *= and /= as members. There is one overload taking another Dual and one template taking any arithmetic U. Each is implemented as *this = *this op b, so it leans on the free binary operators. Below the pow overloads, a macro stamps out ==, !=, <, >, <= and >=. Each comes in three shapes: Dual against Dual with the same T and G, Dual against U, and U against Dual. All of them compare only val(), the innermost value. Real, MultiReal and MultiDual repeat the same pattern with a different way to reach the value: a[0], a.v and a.value() respectively.

Since every copy already delegates to the binary operators and compares a single value, the natural home is a CRTP base that all four types inherit from: NumberOperators<Derived>. It holds the compound assignments and the comparisons once, probably as hidden friends so they are only found through ADL on these types. I prefer this to a shared macro. A macro would still have to be invoked per type and would still leave the noexcept drift possible. The base needs a uniform way to get at each type's comparison value. val() probably serves for that, but I still need to check that Real, MultiReal and MultiDual all have a matching overload the base can reach. For Dual it must keep reaching the innermost value, not the next level down.

Several edge cases need care. MultiDual's compound assignments are currently not noexcept, probably because assignment through its lane pool can allocate. The shared versions must not blindly add noexcept there. Conditional noexcept on the underlying binary expression is one option. The base must be empty so layout does not change, and that matters for MultiReal's carefully padded lanes. Dual is a struct, so its base is public by default. The mixed overloads must stay restricted by EnableIfArithmetic so that, for example, Real and Dual do not start comparing against each other.

Tests should cover compound assignment with same-type and scalar operands on each type. They should cover all six comparisons in both operand orders, and a nested Dual comparing by its innermost value. They should also check that sizeof is unchanged and that the noexcept status of each operator matches what it was.